Every benchmark program repeats the same setup boilerplate. Each one forces the offscreen Qt platform unless another is named, builds a QApplication and an stdout stream, opens the test database, fills in the cashier login and project audit right by hand, and declares its own copy of the two report periods (2023 and 2020–2024). Some also keep private copies of the statement record and the timing or statement-capture code. This export benchmark has the same copies. Those copies can drift apart. They should come from one place so every benchmark runs under the same conditions.

In main, this benchmark sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, and opens a QTextStream on stdout. It then creates a testsupport::TestDb and assigns the "bench"/收银员 login with ProjectAuditRight. It loops over a local Period struct holding "2023" and "2020-2024". The statistics benchmark and the query benchmark carry the same lines nearly word for word. The statistics benchmark also repeats the Statement struct and the statement-hook capture. None of this is specific to any one benchmark.

I will move the startup into a bench::Stage object that each main constructs first. It exposes `out`. One ordering detail matters: the platform variable must be set before QApplication is constructed. Setting it in the constructor body would be too late, so the Stage constructor passes argc through a small static helper in its member initializer. The helper sets the variable only when it is empty, which keeps the current behaviour of respecting a platform the user chose. I assume Stage also owns the test database and the stdout stream, declared in that order. That order needs checking in the header.

The periods come from bench::reportPeriods(), which returns the same two ranges. The login comes from bench::logInCashier(). In this file I also drop the includes that are no longer used: login_context, test_db, QApplication and QElapsedTimer. The other benchmarks switch over the same way. A good check is that every benchmark still runs offscreen by default, still honours an explicit QT_QPA_PLATFORM, and prints the same period names and row counts as before.